The program only ever creates the splash and the main window. None of the other windows exist yet: the settings dialog, the broadcast pop-up, the four alert pop-ups, and the flow and blog notices. Alerts the main window decides on have nowhere to appear. Minimising to the tray and then closing a pop-up must not end the program. All windows should exist for the whole run.

At present, main shows a SplashWindow, then builds a MainWindow on the stack with the splash passed in and shows it. It returns exitCode() if endRequested() is set, and otherwise enters the event loop. Nothing owns the remaining windows, so the settings request and the alert ticks have no target. Qt's default also quits when the last visible window closes. Once the main window can hide in the tray, closing an alert pop-up would end the program, while only the close box or the tray's exit should do that. So I turn off quitOnLastWindowClosed right after setting the version.

I could keep adding locals to main, but the wiring is growing: the settings host, the alert sink, and the pause boxes mirrored by the tray's N5 and N7 items. That belongs in one owner that creates every window in a fixed order and keeps each one alive for the run. main then only calls startUp() and, on false, returns the main window's exit code, exactly as before. The windowset.h include replaces the splash header. Tests should pin that the alert sink receives tick results, and that tray hide, show and exit still work. Whether a hidden main window plus a closed pop-up leaves the process running still needs checking.